The running version is written as the literal 1.07 in more than one place, once in the test fixture and again in the demo entry point. When a release bumps the version, these copies can drift apart. I want a single source for the current version, so that update checks and tests always agree with the real build.

Right now the test fixture in ProgramTest builds MainWindowEvents with a Configuration of the site base URL, the update page URL and the bare number 1.07. The demo main does the same with its own copy of 1.07. Neither copy is tied to anything, so a version bump means hunting down every literal, and missing one would quietly make update checks and tests compare against a stale number. The cleaner fix is one program_version value in a shared program_version.h header, which both the fixture and the demo include in place of the literal. That is better than a fixture-only constant, which would still leave the demo on its own copy.

Other places that build a Configuration probably still need a look for hard-coded numbers. Tests that assume 1.07 for newer-or-older comparisons against the scripted update page should derive their expectations from program_version, so that a future bump does not break them for no reason.